The Qt-specific helpers in korvalen's UI layer currently sit in the same namespace as the toolkit-neutral description data. That includes the design and small fonts, the layout application, remap images and captions, the window start settings and the window runner. Nothing in a caller's code then shows which calls tie it to Qt and which are plain data such as layouts and item counts. Move the Qt-bound pieces into their own clearly Qt-scoped namespace so that toolkit dependence is visible and the neutral parts can be reused. This tool must keep building and behaving exactly as before.

This harness builds a window from the generated Ui::TForm1. It sets the design font, runs setupUi, applies the main window layout, puts a small font on SpeedButton1, and fills ComboBoxEx1 with a model of remap icons and captions. In "korvalen" mode it fills a WindowStart and hands off to RunWindow. All of these calls go through korvalen::ui directly. That mixes functions that return QFont, QImage or QString, or take QWidget, with plain descriptions such as MainWindowLayout and RemapItemCount.

Those Qt-bound functions and types are moving into korvalen::ui::qt, so every caller here has to follow. The calls that change are DesignFont, SmallFont, ApplyLayout, RemapImage, RemapCaption, WindowStart and RunWindow. MainWindowLayout and RemapItemCount stay in korvalen::ui because they are data with no toolkit in them. ApplyLayout therefore becomes a qt function that still takes the neutral layout description. I am spelling out the full qualified names instead of adding a using-directive. A using-directive would hide exactly the boundary this work is meant to expose, and it could make names ambiguous if neutral and Qt variants ever share a name.

The headers declaring these functions need the same namespace change, and other callers in the project probably do too. A quick search for each name is the way to confirm that. Nothing should change at runtime: the argument handling, the qtArgc value, the event filter installed in Showing, and the ComboBoxEx1 index reset all stay as they are. A build of this harness plus a run of its modes is enough to confirm the change works. The output should be identical to before, with the same fonts, item count, icons and return codes.